The history tab shows only the positions, orders and deals tables, with no picture of how the balance moved over the chosen period. When a requested period cannot be applied, the tab also gives no visible reason. Users want a compact balance curve above the tables, and a short status line that explains why the period stayed as it was.

At present the history tab's own layout is a single QHBoxLayout that holds the position, order and deal tables side by side. There is nowhere to put anything above or below them. The form header is gaining `historyCurvePlot` and `historyStatusLabel` members, so I need to build both widgets in `MainWindowForm::setupUi`. I will make the tab's top-level layout a QVBoxLayout. The existing horizontal row becomes a child layout with stretch 1, so the tables keep taking the spare height. The QCustomPlot sits above that row at a fixed 110-pixel height, so it never pushes the tables away. The label sits below the row. Wrapping the row like this keeps the tables' arrangement intact, which is simpler than re-parenting them into a splitter.

The form only creates, names, sizes and places the two widgets. The history panel receives them through its parts. It hides the label at first, sets it to plain text, and draws the curve. A test should find `historyCurvePlot` through the form. It should check that the plot has one point per deal of the period and that the last point matches the summary balance.